The trace tests carry their own copy of the plumbing that turns the trace on for a test: they pick a temporary log file, save and restore the ORVJNI_TRACE variable, re-read the library's trace switch, and read the file back as text and lines. Other tests now need the same thing, because the trace is starting to be checked from more places, such as calls whose platform function cannot be bound. I want that setup to exist once, with the trace tests using it. Nothing the tests check should change, and the variable should still come back as it was.

Today the TraceTest fixture does everything itself. In SetUp it builds a path in the temp folder from the process id, removes any old file, and remembers whether ORVJNI_TRACE was set and to what. After ProviderTest::SetUp it calls Switch with that path, which sets the variable through _putenv_s and calls TraceReset so the library reads it again. TearDown switches back to the old value or to empty, runs ProviderTest::TearDown, and removes the file. Written slurps the file with an ifstream, Lines splits it on newlines, and LineOf keeps the last line containing a space, the native's name and an opening parenthesis.

None of this is specific to the trace tests. Any test that wants to look at a trace line needs the same temp file, the same save and restore of the variable, and the same TraceReset. Copying it into each fixture means copying the restore logic too, and that part is easy to get wrong. So I am moving it into a TraceCapture object, probably in a shared test helper, that turns the trace on when it is made and puts things back when it goes away. It also offers On, Off, Written, Lines and LineOf. I could make it a base fixture to inherit from, but an object held in a unique_ptr can be added to any fixture, whatever it already derives from. That is why this fixture keeps deriving from ProviderTest.

Order matters. I create the capture after ProviderTest::SetUp, so the fixture's own setup calls are not in the file and a test's line counts see only its own calls. I update the comment to say so. I reset the capture before ProviderTest::TearDown, so the trace is off and the variable restored before the base fixture cleans up. That keeps the old order of Switch and TearDown.

Switch no longer needs a path, since the capture owns its file. It becomes Switch(bool), calling On or Off, and the three call sites change with it. LastErrorIsNamedAndSurvivesTheTrace turns the trace off, acquires, turns it on and acquires again. OffWritesNothing turns it off part-way through. Written and Lines forward to the capture. LineOf keeps its EXPECT_NE and the dump of the whole file on failure, but the search itself moves into the capture. That search has to keep matching a space, the native and a parenthesis, so one native's name cannot match inside another's, and it has to keep returning the last such line. The fstream and sstream includes go, and memory comes in for unique_ptr.

The existing tests are the check that nothing changed. Line counts must still be exact, so OffWritesNothing's count of one line still holds, and the last error must still be the same with the trace on and off. It also needs a look whether the capture removes its file and restores an unset variable as unset rather than as empty, as the old TearDown did.